When the app can't open its store at startup, the fatal message reads "Could not create SQLite ModelContainer: …". It names an internal persistence layer, not the product or the store, and it says "create" even when an existing store file failed to open. A failure to register the first store on a fresh launch isn't turned into a startup message at all. Users need a message that names the product and the store, says whether it was being created or opened, and ends with a full stop.

Today openActiveStore calls registry.bootstrapIfNeeded() outside any try block, so anything it throws escapes unmapped. Only the storeFilePath/ModelContainer::open step is guarded: StoreInUseError becomes inUseMessage, and any other DravikError becomes fatalMessage(e.message()). That builds the text from kPersistenceLayerName ("SQLite") and "ModelContainer". The registry now writes its list through a file layer, and it throws FileWriteError when that fails. A first launch that can't save the list of stores should stop startup with a clear message, not an unhandled exception.

I'll change fatalMessage to take the store name, a creating flag and the description. It uses Brand::productName() with curly quotes around the store name and appends a period unless the text already ends in one. The "SQLite" constant and its header comment then go away. For the bootstrap failure there is no market yet, so I use MarketRegistry::kDefaultMarketName with creating set to true, because only a first store can fail here. For the open step I decide "creating" just before opening: the file either doesn't exist or has size zero. I compute this after storeFilePath, so if storeFilePath itself throws (a StoreFileNameError, for example), creating stays false and the message says "open". That is acceptable. I keep the flag as a guess from the file's state rather than asking the container, because open gives no such signal.

Tests should cover both wordings of fatalMessage, that the period is not doubled, and that a FileWriteError from bootstrap becomes a StartupError naming "Default Market". The header comment and any tests that expect the old SQLite wording also need updating.